The warnings about the training history are always in English, even when Brennolix runs in another language. This covers the history file that cannot be opened, the missing SQLite driver, a damaged file or another program's database, a file from a newer Brennolix, a history that was set aside, and a failed write or reset. Other windows are being made translatable, so these messages stand out. They should go through the program's translations like the rest of the interface. English output must stay word for word the same when no translation is loaded.

Every message in HistoryStore is built with QStringLiteral and put into m_problem, or passed into `why` or into fail(). These texts are probably shown to the user as they are. Nothing looks them up in a catalogue, so the translation tools never extract them and a loaded translator can never replace them. The cause is simply that they were written as literals. The fix is to route each user-facing text through the translation machinery under one context.

I will use QCoreApplication::translate with the context "HistoryStore" rather than tr(). SingleInstance can use tr() because it is a QObject. HistoryStore is probably not one, and I want to confirm that before settling. Making it a QObject just to get tr() would be the wrong trade. translate() with an explicit context is also what the history window, the help guide and the print caption use elsewhere. A fixed context string lets lupdate collect the texts, provided the source strings stay plain literals in the call. That means the file needs the QCoreApplication include.

Not every literal should be translated. The SQL statements, the PRAGMA queries, the "QSQLITE" driver name and the "-shm" suffix are not for the user and stay QStringLiteral. The package name "Debian's libqt6sql6-sqlite" stays inside the translatable sentence. A translator should keep it, and that is their call.

The composed messages need the most care. fail() takes a fragment such as "could not take an attempt", "could not take a reset" or "could not be brought up to date". It places that fragment into "The training history %1 %2: %3". setAside() likewise fills "%2" with a `why` fragment from schemaUsable and "%3" with one of two sentences about keeping the file aside. I will translate both the frames and the fragments, each under the same context. I will keep the structure instead of writing out every full sentence. That avoids reworking fail() and its callers. The cost is that a translator sees lowercase predicate fragments and has to make them fit the frame. The placeholders %1, %2 and %3 must survive translation, since .arg() fills them in order. The "unknown error" fallback when lastError() is empty is user-facing too, so it is translated. The database's own error text from lastError() cannot be translated and stays as it is.

Other parts of the interface are being converted at the same time: the history window, the help guide, the print captions and the single-instance warnings. The translation source files will probably need regenerating to pick up the new "HistoryStore" context. I should check whether the project's lupdate setup already scans this file.

A test should pin down that, with no translator installed, each message comes out exactly as before. That includes the damaged-file path, the newer-version path, the set-aside path in both its moved and removed forms, and a failed write that ends with the SQLite error text or "unknown error". With a test translator loaded that maps a "HistoryStore" source text, the matching m_problem should carry the translated text with the path and error still filled in. That shows both the context name and the argument order hold.